The OS-error wording helpers sit in the printing module, yet thread start-up code in the app also depends on them. The bounded "wait until this descriptor can take data" logic exists twice: once hand-written in the serial port's write loop and once in the network connector. The serial code also trims system messages by hand. This should be shared general-purpose code that any module can use, with one wait routine. The serial port's messages must not change: "failed to write whole buffer" on a stall, and the os error text otherwise.

Today `write_some` in the serial code handles EAGAIN by working out the time left before the deadline. If none is left it fails with `kWriteStalled`. Otherwise it polls for POLLOUT, rounding the wait up to whole milliseconds, and treats a poll error other than EINTR as fatal. The network file has its own `wait_writable`. It returns 0 when ready, ETIMEDOUT when time runs out, and another errno on failure, and it retries EINTR itself. `port_message` trims `os_message` output with a hand-rolled find_first_not_of/find_last_not_of. So the same logic is duplicated, and the error helpers live in printing, where the app threads reach for them.

I'll move os_error into the base namespace and put the network wait routine beside it. Both callers will use that routine. Making the serial code call into the network file would tie unrelated modules together. Patching the two copies separately would let them drift apart again. In the serial loop, ETIMEDOUT maps to `kWriteStalled` and any other nonzero value goes through `os_error_text`. A 0 return falls back into the write retry, which is what a successful poll did before. Trimming goes to a shared text helper using ASCII whitespace, the same set as the old literal. Every include of the old header and every `printing::os_error_text` reference needs updating, including the app thread code and the network lookup's `UntranslatedMessages`.

One subtle point is timing. If the shared routine keeps the network version's logic, it rounds up before checking, yet a sub-millisecond remainder still waits one millisecond, just as it did in the serial loop. That is harmless, but a test should pin down that a stalled serial write still ends with exactly "failed to write whole buffer" near the deadline. Another test should check that a trimmed port message has no surrounding whitespace.